The same widget lists (eight profile pickers, six takt labels, six saving edits) are spelled out separately in form setup, reading, order checking and writing, and a write's end is handled twice. Keep one shared order so these places cannot drift apart.

Today FormCreate, Resp_Data_rd, check_public and Req_Data_Write each build their own array of DateTimePicker_Mo1…Sa_End, Resp_Data_rd and Req_Data_Write also one of wt1_takt…we3_takt, and Resp_Data_rd one of edit_WT_Red1…edit_WE_Red3. The index order matters because it must match set.profileTimes, takts and savings. I'll give the class const accessors that return fixed-size std::arrays in picker order. check_public then takes the workday and weekend fours out of the eight at offsets 0 and 4, so it does not need a nested table.

The refused write in Req_Data_Write and the answered one in Resp_Data_Write both clear data_wr_req, set ram_rd_req, clear response_ready, go back to Step::Synchronisation and update the button. I'll move this into one endDataWrite. The refusal path also restarts SPStimer, so endDataWrite has to do that too. I still need to check that the answered path already did this. Tests should pin the mapping of the arrays to the set indices, and check that both write endings leave the same state.